Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and initialisers are wrapped more tightly than they need to be, and trailing comments in an enum and a struct are aligned inconsistently. Any formatting pass over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files brought into line with the configured formatter, with no change to behaviour, test expectations or any string or message text.

The CLI test file has drifted from the formatter's output in a few characteristic ways. A few lines are too long. One is the `for` header that builds a `std::sregex_iterator` over `englischFliesstext` with `papName` and declares `ende` on the same line. Another is the `EXPECT_NE` on `hilfe.aus.find` in `HilfeUndMeldungen`, whose ternary literals sit far to the right. Other spots are wrapped by hand in a different shape from the formatter's: the `Starte` calls in `SpaltenDerLohnsteuer` and `MonateAusEingabeUndTabelle`, the `Fuenftelaufruf` entries, and the `partner_kinder_csv` `Ausgabe`. In all of these the tokens are right and only the layout differs from what the formatter would produce.

The same drift shows up elsewhere. In the wage-tax header, the `LohnOption` enumerators have trailing comments aligned one column short, so `Kinderfreibetraege` has one space before `//` where the style wants two. The `LohnAufruf` members have comments that are not aligned to a common column. The `LeseLohnaufruf` declaration is wrapped in a different shape from its definition. A few one-line bodies, such as the `given twice` return in `SetzeLohnoption` and the loop in `Meldungen` in the page-reader test, run long. So the root cause is edits made without running the formatter afterwards, not any single bad change.

I could hand-edit only the lines that overflow, or put formatting-off markers around the awkward test tables. Hand edits would leave the other deviations in place, and the next formatting pass would churn them again. Formatting-off regions would freeze layouts that the formatter handles well enough. Raising the column limit would reformat the whole project to hide a handful of lines. The better choice is to run the configured formatter over the affected files and accept its output as it is, even where it looks odd. For example, it puts `ende;` on its own line and puts `f.deutsch` alone before the `?`.

The main risk is the content of string literals. The expected CSV rows, the help-text fragments for `--class`, and the German error message about the wage `'5000.123'` are split into adjacent literals. The formatter moves those pieces around but must not change their text. Adjacent literals concatenate the same way however they are indented, so the compared strings stay byte-identical. I still need to check each such block for a space lost or gained inside quotes. Initialiser order in the `Fuenftelaufruf` and `Ausgabe` braces and the argument lists passed to `Starte` and `StarteIn` must stay exactly as they are. Enum values and their order matter too, since `LohnOptionen` is 17 and help lists options in enum order. Realigning comments leaves all of that alone.

Beyond the files I touch, I should probably run the formatter over the rest of the project, or at least its check mode. That way no other file is left behind that would come up in the next unrelated edit. Nothing in the build setup or the formatter configuration needs to change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged: the CLI output cases, the `CliSprache` help and message checks, the wage-tax column tests, the fifth-rule cases, the page-reader tests and the curve tests. A formatter check on these files should also report no differences afterwards. If any expected string shifted by even one character, those same tests would catch it.